Builds with GCC 12 at -O2 report a false overflow warning from AcArray::insertAt, which calls vector::insert. The warning is wrong, but it breaks warning-clean builds. insertAt should compile without it and behave exactly as before, including doing nothing for an out-of-range index.

Today insertAt checks that index lies in 0..length() and then calls mData.insert(mData.begin() + index, value). Behaviour is correct. GCC 12 at -O2 misreads the vector::insert code path as an overflow and warns. I don't want to silence the warning with a pragma or a compiler flag, because that hides real problems elsewhere. So I avoid that path. I push_back the value and then std::rotate the range from begin() + index to end(), with end() - 1 as the new first element. That moves the new element to index and shifts the later ones up by one, which is the same result as insert. This needs <algorithm> included.

I also flip the guard into an early return so the out-of-range case stays a no-op. Edge cases to test are index 0, index equal to length() (where the rotate is over a single element and does nothing), an empty array, and negative or too-large indices, which must leave the array unchanged. A test should check element order after each of these and that the call still returns *this for chaining. The cost is O(n) either way.